When the interest span starts the day before the rate table's first date, the first counted day already has a rate. In that case no "tassi solo dal…" notice should appear, and the interest should be the full amount. This boundary needs to be pinned down by a test.

The start date of a span is not a counted day; counting begins the day after. The notice built by messaggioTassiDal is only right when some counted days fall before the table's first rate, because those days produce no interest. `interessiSuTabellaTassi` probably compares the start date with the first rate's date instead of the first counted day. If so, a span from 31/12/2003 with a table starting 01/01/2004 would wrongly raise the notice. The existing case in SpanBeforeTheFirstRateCountsTheCoveredDays only covers spans that really begin earlier, so this exact boundary is unchecked.

I am adding that off-by-one case next to the existing ones: 10000 from 31/12/2003 to 15/01/2004 on kCambio2008. The test expects tassiDal to be empty, so no notice is sent. It also expects the total to be "10,27", which proves every one of the counted days earned interest. If the engine still fires on this boundary, its comparison needs to use the first counted day.